The carver only recovers files stored in one contiguous run. A file split into two pieces by other data, which is common on a fragmented filesystem, is either missed or reported with its neighbour's bytes inside it. Such files should be found, reported once, and read back through the existing seek and read calls as one whole file. Skipping over a found file must not hide other files' headers that lie inside the bytes it skips.

Right now scan_window reports a match at position and then resumes the search at position + file->length, rounded up to the next sector. That is fine for one contiguous file. But once a format can say its bytes continue past a gap, everything between the first piece's end and the second piece's start belongs to other files, so skipping the full length would miss them. Formats like the one that returns page_size * pages with no internal check are similar: the length is unconfirmed and may run over later headers. So I resume after the first piece (gap_at) when there is a gap. When may_cross_gap is set I only advance one sector.

Reporting has to tell callers which offsets are two-piece files. Otherwise carve_seek would read the first piece and then whatever follows it. I mark the reported offset with pieces_flag when gap_length is nonzero, so seek can find the pieces again. The volume reader also needs the cluster grid, read once before the scan, probably for formats that locate the second piece. Tests should check the resume point after a two-piece file, single-sector advance for may_cross_gap, and the flagged offset only on gapped files.